When a database logon fails, for example on a SQLite file that does not exist, the error that reaches callers only keeps a readable message. Whether the failure was a lost or refused connection, and its SQL state, seems to be gone. Callers that decide how to react by kind of database error can't tell a failed logon from any other failure. A failed logon, through parameters or through an ini session, should keep that meaning and still carry the logon's message.

An existing test already pins the wording of a failed logon. From the ini path it starts with "Can not via ini login database" plus the file name, and it does not mention an SSH connect. That wording is probably built by catching the driver's failure and throwing a fresh, generic exception carrying the new text, which would explain why the classification is lost. Instead of dropping the original error, I want the logon to rethrow an access::DbError that keeps the kind and SQL state of the underlying one but uses the logon's message. Callers that catch by DbError, the way the executor and writer tests now do, then treat a failed logon as a connection problem. Code that only reads the message still sees the same text, as long as DbError remains catchable wherever the old exception was. I still need to check that.

The test covers both entry points in one loop, LogonFromParams and LogonFromIni, against the same missing SQLite file. Each attempt must throw a DbError, not just any exception, and a silent success is an explicit failure. The kind must be ConnectionLost and the SQL state "08001". The message must end with "login database <path>. Database file '<path>' does not exist". Checking the ending rather than the whole text keeps the via-params and via-ini prefixes free to differ, while proving the driver's reason is still appended.